A failed or partial start of the studio leaves it worse off than it should. When start-up stops early, some sticker tabs, the sticker checkbox and buttons stay reachable, and the picture to reopen can be forgotten. When only the sticker canvas fails, the whole editor should not go with it. A missing sample picture currently deletes the sticker picture from the last run. A record store that cannot be written aborts start-up with a message nobody can act on. A second launch should only hand over once the first window really exists. The tests should pin all of this down.

Right now `DisableUnloaded` loops over a fixed three tabs in each of `TePageCon_Frame`, `TePageCon_FrameShu` and `TePageCon_DTT`. It enables all of them on `FTemplatesLoaded && FEditLayersBuilt`. So the sticker tabs follow the edit layers, not the sticker canvas, and `ChkBox_DTT` is never touched. I want two readiness flags, one for editing and one for stickers, with each tab widget walked up to its real `count()`. Then a start that builds the edit layers but not the sticker canvas leaves the editor usable and shuts only the sticker side. The failed-step test should check every tab of all three widgets, `Img_DTT_Main`, `ChkBox_DTT` and `TeButton1`. The `TeButton1` part still needs a look on the form side. A new test should remove `Temp/DTTtemp.bmp` and expect exactly one message, `FEditLayersBuilt` true, `FStickerCanvasBuilt` false, and only the DTT tabs disabled.

`InitMainWindow` removes `DTTtemp.bmp` first and then copies `Sample.bmp` over it. If the sample is missing, the old sticker picture is simply gone. I plan to copy to a `.new` file beside it and rename that into place. If the copy fails, nothing is touched. If the rename fails, the stray `.new` file is removed. A test deletes the sample, starts the studio, and expects no messages, an unchanged `DTTtemp.bmp`, and no `.new` file left behind. The sticker-failure test should also confirm that the sample itself is not disturbed.

`WriteInstallKey` lets any `Error` from `RegistryStore` escape, which ends start-up. The record is only ever written and nothing reads it back, so the fix is to swallow `Error` there rather than report it. To test it, I make a directory where the store's `HKEY_LOCAL_MACHINE.ini` would live under the config path. The key then opens but cannot be written. I expect no message and `FStickerCanvasBuilt` true as proof that start-up ran to its end.

Skin themes are extracted to a `QTemporaryFile` under `QDir::tempPath()`, not into `Skin/`. So the old `Skin/temp*` check no longer looks in the right place. The fixture will point `TMPDIR` at the work directory and restore it afterwards, so leftover `mirvane-skin-*` files can be checked there. I also want the `Tmirvane` container held in a member, `FSkinSet`, only while a style loads, and released by a scope guard even when extraction throws. The skin test asserts it is null afterwards. Since the menu slots are renamed, the failed-start test triggers the `TeMenu_File_Skin60` action by object name instead of calling a slot directly. That is closer to what a user does anyway.

In `main`, the single-instance server listens before `FormCreate`. That means a second start can hand over to an instance that has no window yet. I plan to move `listen` after the form is built. The process test can then wait for the socket file to appear in `TMPDIR`, using `SingleInstance::serverName`, instead of guessing from `tempShu.jpg`, with a bounded wait of 300 polls.

The failed-start test now also seeds `CurrPic=1` in the ini and expects it to survive closing. How the save side keeps it when loading stopped early still needs a look. Beyond that, the click-rule test gains two checks: a selected stamp layer with no stamp loses the selection, and the portrait view uses its own selection fields. The `FrameKinds` test should compare against the actual four names, because comparing the list with itself proves nothing.